The config window builds its own "保存参数" and "比较参数" image buttons, so it depends on the image-saving code and always carries those commands. Commands that act on the whole controller should be supplied by whoever builds the window, not hard-wired into it. That keeps the window free of image concerns and leaves it open to other such commands. The commands should still appear below the network block and above the return button.

Right now ConfigWindow creates an ImageCommands in its constructor and exposes it through image(). buildLayout puts its save and compare buttons in a row, with the status label under them, between the network block's stretch and the return button. So the window header has to include image_commands.h, and the window can't exist without those commands. I want to turn that spot into an empty vertical layout that the window exposes as commandPlace(). The header then only needs a forward declaration of QBoxLayout. I'm not passing ImageCommands in through the constructor, because that would keep the window tied to one kind of command.

The layout only exists after buildLayout runs, so the member starts as nullptr. The constructor calls buildLayout, which means commandPlace() is ready once construction is done. Every caller now builds the commands itself with new ImageCommands(context, &window, window.commandPlace()), with the window as parent so the window owns it. ImageCommands needs a constructor that accepts that layout; I still need to check its side. The image test, cancel test, screenshot tool and benchmarks all move from window.image() to their own pointer and include image_commands.h directly. Tests should show that saving, comparing, cancelling and status text still work once the commands are placed from outside.